Advancing a posting cursor towards a target searches all of its remaining skip points on every call. That is slow when the cursor is advanced many times by small amounts, which is the common case. Advancing should cost roughly in proportion to the distance jumped, and it must land on exactly the same skip point as it does today.

Right now JumpTowards runs std::lower_bound from skipNext to the end of skip->points on every call. It looks for the first point whose record is not below target, and it checks k against skipNext only afterwards, returning early when they are equal. Most targets lie before the next skip point, so that full search is usually wasted. When a jump is needed, it is usually short. I'll first check p[skipNext] directly and return when skipNext is at or past n or when that point's record is already at or past target. This keeps the old k == skipNext exit and lets me drop the later check.

Otherwise I'll gallop from skipNext, doubling step while p[lo + step].record is below target, then run lower_bound over lo + 1 up to min(n, lo + step). This relies on the points being sorted by record, which the existing lower_bound already assumes. Because p[lo] is below target and p[lo + step] is not, or lo + step is past the end, the answer lies in that range. If the whole range is below target, the search returns its end, which is the same index a full search would give. The result is always greater than skipNext, so p[k - 1] stays valid. A test should compare the new landing point with a full search over many targets. It should cover targets equal to a point's record, targets beyond the last point, and a cursor whose skipNext is already at the end.